The report date format ("Mar 05, 2024") is written in one place and read back by two separate hand-written parsers that disagree on what they accept. Writing and reading that format should live together as one definition, so writer and readers cannot drift apart.

Today `FormatReportDate` sits beside `Format` and `ParseDate` with the generic instant helpers. It breaks the instant down in its own zone and prints a fixed English month table with `"{} {:02}, {:04}"`, so the output does not depend on locale. The readers are elsewhere. The folder view has `DayNumber`, which accepts exactly twelve characters. The trend code has `ReportDay`, an `sscanf` with `%2u` and `%4d` that is probably looser. Each keeps its own copy of the month names. The folder view only wants dates as brevant writes them, while window comparison can take more. So one strict parser and one lenient parser are fine, as long as both come from a single definition.

I am moving the formatter out of this file and its header next to the shared parser in `document/dates.h`. The parser reports whether text is exactly as written (`AsWritten`). I will not keep a fourth copy of the month table here. Callers of `FormatReportDate` and its includes still need a look. Its tests move with it and must still pin down the zone dependence (Mar 05 versus Mar 04 in New York), the zero-padded year "0001", and that what is written parses back as written.